The colour wheel and the brightness bar each carry their own copy of the same touch and mouse handling. Each turns Qt touch events into point lists, treats a left-button mouse drag as one finger, and skips mouse events synthesized from touches. The two copies can drift apart, and any future touch-driven view would need a third. This handling should live in one shared place, and both views should keep behaving exactly as they do now.

Today BrightnessView and ColorWheel both subclass QWidget. Both set WA_AcceptTouchEvents and override event() to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to touchesBegan/Moved/Ended/Cancelled, accepting each. Both keep a mouseDown_ flag, with press, move and release handlers that ignore synthesized mouse events, and press and release handlers that ignore buttons other than left. Each file also has its own pointsOf helper. The code matches line for line, so the fix is a shared TouchView base, pulled in from platform/touch_view.h. It owns the touch attribute, the event routing and the mouse-as-one-finger logic, and exposes the four touch callbacks as virtuals. I prefer this to a free helper or an event filter, because each view already has the touchesX methods that a base class can simply call.

BrightnessView's touchesEnded and touchesCancelled are empty, so the base needs do-nothing defaults for those, and BrightnessView only overrides began and moved. ColorWheel overrides all four. Both constructors now pass the parent to TouchView, and they drop the WA_AcceptTouchEvents call along with the now-unused QMouseEvent and QTouchEvent includes. Tests should pin down several things. A touch begin or move still reaches handleTouch. A left-button mouse drag still works, but only after a press. Synthesized mouse events and other buttons are still ignored. A release ends the drag, so later moves do nothing.